Section 3's pages that keep a/x for x from -6 to 6 have no check on what happens at x = 0. They must leave 0 there and never divide by zero, because a division by zero ends on the error page instead of returning to the sub-menu.

In this test file, Section3Test already checks the curve cells and their widths. Nothing checks the table of quotients a/x the pages build for x = -6 to 6. The entry at x = 0 is the one at risk: a division by zero there sends the run to the error page instead of back to the sub-menu. The element after the quotients, or one of them going infinite or NaN, is probably where that shows. I add a test that visits entries 3, 4 and 7, clearing log_ before each. It expects fw::T(7), the seventh element and so the x = 0 slot of thirteen, to be exactly 0, and it expects every element from 1 to 13 to be finite. For T I include the globals header.

The pages may be written so they skip zero on purpose, so checking for "0" alone is not enough. The finiteness loop also catches a stray infinity next to zero. SCOPED_TRACE names which page failed. Since section 3 pages now exist, the shared test elsewhere that says sections 3 to 6 are unwritten needs its comment made general.